The demo phone tooling can only write the fixed demo contacts. I want a second, ready-made set of favorites whose names are in non-Latin scripts: Greek, Cyrillic, Japanese, Arabic, Hebrew and Korean. Each should have a photo. Then rendering and text handling across scripts, including right-to-left names, can be checked against a realistic address book.

Right now writeDemoPhone writes the favorites list, the settings, the people databases and the thumbnails all in one go, and it always draws them from demoContacts(). There is no way to write a different set of contacts without also rewriting settings and relinking the bundle. So I'm splitting the contact part out into a writeContacts that takes any vector of DemoContact. I'm also parameterising favoritesList so it no longer reaches for demoContacts() itself. writeDemoPhone then calls writeContacts with the demo set, and its behaviour stays the same apart from writing the settings before the contacts.

The new sample set sits beside demoContacts() as a static vector. It has one contact per script, each with a PNG photo and a label: Mobile, Home, Work and Main in the _$!<…>!$_ form, plus a bare "iPhone". E-mail is present on some contacts and absent on others, so both paths are covered. The names mix RTL and CJK text, and one Japanese name contains a space.

A test should write these contacts and read back the favorites. It should check that the names round-trip byte-for-byte in UTF-8, and that the record ids 201–206 and their thumbnails all come out. The demo phone should still build exactly as before.